The tree view shows only node and parameter names, so users have to select each node to read its value. They want an optional value column beside the names. It should be switched from the View menu, be remembered as a setting, and already be in place when a document window opens.

Right now CXMLTreeView::Create builds the tree control and adds the button, line, label-editing and show-selection styles. It then registers the drop target. Nothing in it looks at any value-column setting, so a freshly opened tree never shows values, even when the user has switched them on. The main frame's toggle and the child frame's wider pane width both read IsValueColumnShown. The tree itself is the one place that still has to act on that setting.

I'll include the ValueColumn header and call ApplyValueColumn inside Create, once the styles are set and before the drop target registers. Doing it at creation means there are no visible columns yet to re-lay out. The call probably also has to run again on every open tree when the setting flips later, and that path still needs a check. A test should confirm that a newly created tree shows the column exactly when the setting is on.